If the very first start of a new data folder is interrupted, the database server's own files (the system tablespace or the redo log) are left half-written. The server then refuses to start on that folder, and the user is stuck with a store that never opens. When the folder holds no database yet, it holds nothing of the user's, so it should be rebuilt from scratch, with the repository created in it, so that logging in and saving notes work again. When a database is already present, nothing in the folder may be deleted or shrunk.

Today the startup path handles a fresh data folder by creating it from the template and starting the server on it. If that first start is cut short, for example by a crash or a kill while the server lays out ibdata1 or ib_logfile0, the next start finds those files truncated. The server fails on them every time, and nothing in our code tells this apart from any other failed start. The user has no way out short of deleting the folder by hand, and we give no hint that doing so is harmless.

The deciding fact is whether the folder holds a database. The template's subdirectories are the databases. A folder with only the server's top-level files has never held user data, so throwing those files away loses nothing. Once a database directory exists, the failure could be real damage to something the user cares about, and the only acceptable behaviour is to leave every file alone and report failure. I prefer this rule to guessing from which file is damaged or how large it is. The presence of a database directory is a plain, checkable fact, while a size threshold would be fragile.

The probing call, Test, already returns distinct codes, so the new case gets its own result. For a half-made folder with no database, the probe without permission to rebuild should return 2, probably meaning "can be made afresh". A second call that allows rebuilding should return 0, and an ordinary start after that should also return 0. For a folder with a database, the probe should return 1 and touch nothing. The exact meaning of Test's boolean arguments still needs a look in the store code so that the rebuild happens only when asked for. The rebuild itself has to clear the server's files before copying the template again, and then create the repository at kSchemaVersion.

The tests build the half-made state from DATA_FOLDER_TEMPLATE. They copy every entry, or only the non-directory ones, into the data folder under Home(), then cut one server file to a quarter of its size. I parameterise over ibdata1 and ib_logfile0 because either can be the one left unfinished. For the no-database case, the test goes past the return codes and saves a note, to show the rebuilt folder really works.

For the with-database case, I record every file and its size before the start and compare afterwards. The failed server start may add files or grow them, and that is no loss, so the check is that each earlier file still exists and is at least as large as it was. lodestore.lock is left out of the comparison because it comes and goes with our own locking. Recording every file with its size needs a map, so the test file gains that include.